With several monitors, the screensaver flies its tunnel only on the primary one, lined with the whole desktop snapshot, and blacks out the rest. Each monitor should get its own tunnel, lined with the part of the snapshot that monitor showed, filling that monitor edge to edge. A monitor the snapshot does not cover should stay black. All the tunnels belong to one flight and must move in step, at the same speed as a single tunnel today, however many monitors there are. The scene tests need to prove this at the drawing level.

Today `TunnelScene::DrawTunnelFrame()` draws one frame into the viewport that `ResizeScene` set, using whatever texture is bound. The window code places cover windows over the other monitors to black them out. I want one pop-up window across every monitor instead, with each monitor given a share of that window. So the scene needs an overload that takes a span of `TunnelView`s. Each view carries an x, y, width and height, counted in GL's bottom-left convention, plus a texture name, where 0 means black. Each view gets its own projection, so its aspect ratio matches its own monitor.

I could have looped over views in the window code and called the old `DrawTunnelFrame()` once per view. But that advances the motion phase once per call, so three monitors would fly three times as fast. The overload has to advance the phase once per frame, whatever the number of views. The old single-view call stays as it is.

The new scene test needs one offscreen frame drawn through three views. The left half is pure red, the lower right quarter is pure blue, and the upper right quarter has texture 0. Because view 1 sits at GL y=0, it is probably the first rows that `ReadPixels` returns, so the test maps small y to view 1. Sampling every fourth pixel, green must be zero everywhere. The red view must have no blue, the blue view no red, and the textureless view must be black. That pins down that each viewport draws only its own texture and nothing spills into its neighbours. After the single frame, `Motion().Phase` must equal 0.5f, the value one frame advances it by, which shows the phase moved once and not once per view. Building the textures needs `GlTexture` to adopt an existing name, so I am adding that explicit constructor along with move support.

The test also checks points near the middle of the lit views' edges: one or two pixels in from the left, right, top and bottom of the blue view, and from the left and top of the red one. These must show bright wall, with red plus blue above 100. That proves each projection fills its own viewport to the edges rather than being letterboxed or sized to the whole window. The hard edge cases live in the monitor layout code: mirrors, monitors added after the snapshot, and empty or inverted rectangles. Those are covered by the monitor layout tests.